Each monthly report decides for itself whether to read from the print request's booking cache or straight from the files. The rules differ. Type 2 checks whether the cache covers its window only for booking rows, and never for room types or the company list. Type 1 and the tally repeat the same fallback in their own ways. These reports should all follow one consistent rule for getting a month's bookings, so they cannot drift apart.

Today StampaTipo2 reads room types from `context.bookings` when it exists and otherwise calls `readRoomTypes`. It handles the company codes the same way, using `companyListLines` or `FiltroDitte`. It then passes the possibly null pointer to `selectBookingRows`. That function builds a month-only `BookingCache` over first to first+31 days when there is no cache or the cache doesn't `serves` the range. So the auxiliary files come from the request cache without any coverage check, while the rows do get one. CalcolaPresenze and StampaTipo1 each carry their own copy of this logic.

I'll have one helper object, constructed from the context, the first day and the `BookingFields` kind. It hands back a cache that either is the request's or is a month-only one. Every report goes through it. `selectBookingRows` then takes a `BookingCache&` and loses its internal fallback and its nullptr default, so every caller has to be updated. The 31-day window used in `selectBookingRows` must be kept by the helper for Type2. A test should check that with no request cache, Type 2 still reads room types, the company list and the rows from the files. It should also check that a request cache whose span or fields don't fit is bypassed.